Extracting or testing a ZIP copies every entry's data into our own fixed-size buffer before writing it out or counting it. libarchive already holds that data in its own buffer, so the copy is pure overhead on large archives. The extractor also has no way to see where in the entry each piece belongs. If an archive hands back data that is not one continuous run from the start, it is written as if it were. Please stream entry data straight from libarchive, and reject out-of-order data as a damaged entry. Bad CRCs and wrong sizes must still fail the entry.

Right now `Reader::Data` calls `archive_read_data` with a caller-owned buffer. It returns the byte count, 0 at the end of the entry, and calls `Fail` on anything negative. The `Extractor` keeps a `buffer_` of `kBufferSize` bytes for this, and `TestZip` allocates its own. Each call makes libarchive decompress into its internal block and then copy into ours, and only then do we `::write` it to the file descriptor or add it to `total`. `archive_read_data` also hides the block offsets: when a read jumps ahead, it quietly fills the gap with zeros. For extraction I would rather know about that than produce a file of the right length with the wrong contents.

So I am replacing `Data` with `Block`. It wraps `archive_read_data_block` and hands back a pointer into libarchive's buffer, the size, and the offset. It returns false on `ARCHIVE_EOF`. Anything other than `ARCHIVE_OK` goes to `Fail`, and so does a negative offset. That keeps the old behaviour where a warning counts as damage. Under the old call a warning came back as a negative count. Here I have to state it outright, because for a bad CRC or size mismatch a warning is the only signal we get, so I will leave a comment saying so. The pointer is only valid until the next libarchive call. That is fine, because the write loop drains each block completely before asking for the next one, and `done`/`n` still handle partial writes and `EINTR` as before.

I could have kept `archive_read_data` and just enlarged the buffer. That would reduce the number of calls but not remove the copy, and it still could not tell us about gaps. The block API gives both.

In the extractor, the loop compares each block's `offset` with the running `total` before writing. ZIP entry data is a single contiguous run, so any mismatch means the archive is damaged or hostile, and I throw a `ZipError` naming the entry with "data out of order". That lands in the same handling as the other write failures in that try block, so the partially written file should be dealt with the same way. The error message should be checked against what callers print. In `TestZip`, the loop only adds up block sizes to get `event.size`; CRC and size checks still happen inside `Block` through the status. Once both buffers are gone, `kBufferSize` may no longer be used anywhere in this file. I need to check for that and drop it if nothing else refers to it, or the build may warn.

For tests, normal stored and deflated entries must still extract byte for byte and still test with the correct sizes. An empty entry must yield no blocks and a zero-length file. An archive with a corrupted CRC must still fail in both extract and test with "damaged ZIP entry" and the name. Wrong-password handling for encrypted entries deserves a rerun as well, since it now reports through the status code of the block call.